The list-description sources do not match what the project's code formatter produces. In the classifications list, the column-title initializer runs past the line limit, and the two deletion confirmation questions are wrapped differently from the formatter's output. The wanted outcome is that the file passes a formatting check with no differences. Behaviour, texts and widths stay exactly as they are.

In ListaClasificaciones, the d.titulos initializer holds four QStringLiteral entries on a single line, and that line is longer than the column limit. The d.supresion.preguntas lambda returns a QList<Pregunta> whose braced list starts on its own line after the opening brace. The formatter probably prefers to keep the first element attached to the brace and align the rest under it. I am keeping the column titles, the widths {500, 3450, 1680, 1050}, the question texts and the "Exc" tags byte for byte. No logic changes, so there is nothing new to test beyond the build and confirming the formatter reports no differences.

I am not hand-picking a style. I am applying the formatter's output, because a hand-made wrap would drift again on the next run. The diagnostics, prestaciones and representantes lists have wrapping problems of their own in their initializer lists and pregunta lists, and the first two also in over-long lambda bodies, and they probably need the same pass. Running the tool over all of them together keeps the lists consistent. I should check that the string concatenations still produce the same messages, in particular that splitting f.Texto(1) onto a continuation line keeps the same order of parts in the second question. I also expect a CI format check to verify the result.